Edges less than one row high are placed wrongly by the linear edge walk. Taller edges, and every edge in the perspective walk, take their values at the row's lower boundary. Short edges instead keep their top corner's x and attributes. Two polygons that meet there disagree on where the row's boundary falls, so they overlap or leave a gap. Every edge should take its values at the lower row boundary.

Right now `walkEdgeLinear` sets `pre` to `(yt & 255) - 256` only when `dy` exceeds 255 (in 1/256 row). Otherwise `pre` is 0 and the row gets the top corner's values unchanged. The guard probably exists because the per-row step, `d * 65536 / dy`, can run past 32 bits on a very short edge. Pre-stepping through that integer step would then give garbage. Just dropping the guard is therefore not enough. I always compute `pre`. For a short edge, which covers one row and is never stepped, I take the boundary value directly in float: `t * 256 + d * 256 * (-pre / dy)`. The integer `int64` pre-step path stays as it is for tall edges.

The test should pin the short case exactly. I pick corners on whole 1/256-row positions, y = 7.875 and 8.625, so `dy` is 192 and the distance to the boundary is 32, a sixth of the edge. Row 7 should then get x = (8 << 16) + 65536/6 and shade 256 * 1000 + 256000/6. The tall-edge expectations for row 5 don't change, and neither does the perspective walk check. The test name should now say that every edge steps to the next row boundary.